The match's mutable state (the computer's wait length and the current stage) lives in an object called "globals" and is reached through `Game::globals()`. That name says nothing about what it holds, and it sits under the match code although the board and story code read it too. It should carry a name that says it is the match settings and sit beside the board code. Behaviour must not change, and every caller and test should follow the new name.

Today `Game` owns a `GameGlobals globals_` holding `WaitCount` and `Stage`. It passes it by reference to both `MatchFlow` and `Story`, and `Game::Load` sets `WaitCount` to 100000. `MatchFlow` reads `Stage` to pick the opponent through `OpponentOfMatch`. It reads `WaitCount` once at the start of each wait, so a new setting counts only from the next reply. Tests and the test driver reach in through `game.globals()` to zero the wait or check the stage. "Globals" hides the purpose, and the header under match/ reads as if only the match uses it.

I'll rename the type to `MatchSettings` and move its header to board/match_settings.h. `Game`'s member becomes `settings_` and the accessor becomes `settings()`, with `ChooseWait` and `WaitCount()` forwarding as before. I'm not splitting the wait and the stage into separate objects or folding them into `BoardModel`. Both are plain settings that the match and the story share, and a pure rename keeps the change mechanical. `MatchFlow` and `Story` need their members and constructor parameters renamed, and their includes probably need checking too.

Every test that reaches in through `globals()` switches to `settings()`. That covers the match fixture, the analysis and HiDPI tests, the lose-a-match helper, the story-step assertions and the random driver's log line. The existing tests already pin the behaviour: the wait of WaitCount + 1 idle passes, the 31 passes when the setting changes mid-wait, and the stage checks. They should pass unchanged apart from the name.